Each analyser test file carries its own copy of the helper that reads the first bytes of a real fixture, and the copies have drifted in signature and default size. Keep a single shared version so every test reads fixtures the same way and future fixes land once.

In this LPCM test file, right after `using testing::FixtureFacts`, there is a local `FixtureHead(file, size)` that opens the fixture under `KLARVEX_TEST_DATA`, reads up to `size` bytes into a `std::vector<uint8_t>`, and trims to `gcount()`. The MLP, DTS, MPEG-2 and AC-3 tests each hold a near-identical copy. Some return `Bytes`, one takes no size and always reads 4096, one defaults size to 4096. The shared test header already provides `FixtureFacts` under `#ifdef KLARVEX_TEST_DATA`, so that is the natural home for one inline `FixtureHead` with a 4096 default.

Here I replace the local definition with `using testing::FixtureHead`, mirroring how `FixtureFacts` is pulled in. Callers that pass an explicit size keep their behaviour. The AC-3 callers that pass none get the 4096 default. `Bytes` is probably an alias for `std::vector<uint8_t>`, which I should confirm. While editing the header I also move the C-locale fixture there.